A header or footer slot can now carry a picture as well as text, but nothing checks how the composers put that picture into a workbook. Where should the &G code go? What happens to a section that already has a picture, and to the first and even pages under Every Page? If the picture file is missing, is not an image, or the workbook is .xlsb, the user should get a report naming the picture or the workbook, and the text should still be stamped. That behaviour needs to be pinned down.

The composer tests today cover the text side. compose() writes the slot's text into the header part with the font code in front, "&\"Arial\"&12" in these tests. It reports a too-long text and names the page. Each test opens a workbook through Application, runs compose with a FakeJob and a RecordingReporter, then checks the reports and the page setup. A slot can now hold a qm::job::SlotPicture next to its text, so the same kind of test has to say where that picture ends up.

These are the rules I want. If the text already contains &G, that is where the picture goes and nothing is added. Otherwise &G goes right after the font code, so "Logo" becomes F + "&GLogo". A section can only show one picture, so appending to "&GOld" must not add a second &G. The result is "&GOld" + F + "New", and the drawing's picture is replaced. With Every Page and differentFirst set, the first header gets its own &G and its own shape. I check this through the VML shape ids, expecting "LH" and "LHFIRST".

The failure cases matter as much. A file that is not a PNG and a file that does not exist should each give exactly one report that names the file. The text is still stamped as F + "Logo". In these cases the test also expects the existing drawing to be left as it is: the old picture's title is still in the VML. A binary workbook cannot take a picture, so the report should say "not written into .xlsb workbooks" and name the workbook. The left header should still read "&\"Arial\"&12Logo". I use the corpus file 1904__1904.xlsb for this and assert that it exists, so a missing corpus fails clearly and not by accident.

To test the "section already has a picture" case, I need a source workbook whose left header carries a real drawing. I build it in three steps. makeWorkbook creates the sheet. replaceHeaderFooterElement swaps in a headerFooter with differentFirst, an odd header of "&L&GOld" and a first header of "&LFirst". Then the engine's setHeaderFooterPicture attaches a small image titled "old", and the workbook is saved. This way the drawing is one the engine itself wrote, not hand-written XML. One table-driven test covers all six cases and rebuilds the source on every pass, so the cases cannot leak into each other.

For checking, I save the result, reopen it with qm::wb::Workbook, and read the odd and first left headers. Then I pull xl/drawings/vmlDrawing1.vml out of the zip and collect the ids of every v:shape. Comparing that id list, plus whether o:title="old" is still there, covers both halves of the replacement rule. These checks need the tiny_png and zip_reader fixtures and <fstream> for writing the logo and the non-picture file.

Other tests probably change alongside this one. The command line gains a --picture option, and corpus tests stamp a logo into every workbook and then check that only the drawing parts change. Those check behaviour end to end. This file keeps to compose() itself: placement, replacement, the Every Page sections, and the wording of the reports.